Seeking in an MPEG program or VOB stream whose stamped packets each hold many pictures gives the wrong frames. After a seek into a later packet, the demuxer stamps the tail of the previous picture with that packet's time and counts later pictures on from there. The result is that a requested time returns a neighbouring frame. Every frame time should give exactly its frame, forwards, backwards and in random order.

At the moment read_packet hands each packet straight to close_up with the demuxer's stamps. In program streams the demuxer counts times on from the last stamped packet. After a seek, that count starts from a wrong anchor, a B picture's stamp applied to the picture before it, so every later picture's time is shifted. The join scan already reads every packet. I'll have it record the key pictures' true decode times into TimeJoins as key_stamps, but only where counts_times_on says the container counts times on. Then read_packet can restamp each packet from those keys before close_up, following the reader's stream through a Restamping state.

That state tracks where reads are since the last seek, so it has to be reset. forget_decoding is where the other post-seek memory (last_time, pending_stamps, fed_keys) is cleared, so I'll restart it there. This fixes the timing where the bad stamps enter, instead of patching frame matching later. The kept-bytes estimate for cached joins must count the key stamps as well. The test should use a VOB long enough to span three packets, 150 frames, and check every frame number in each order.